The signed-release end-to-end tests do not exercise the way a studio actually publishes. The test builds the signed documents itself: it inserts the extra members, hashes the archive, and signs with its own libsodium code. A mismatch between the publishing tool and the launcher would go unnoticed. The tests also never cover an update from one signed release to the next. I want these tests to publish through the real publishing tool with the test release key. I also want them to check that a second signed release installs as an update and that the launcher records the raised serial.

Today `SignedReleaseTest` does the studio's signing work by hand. `SetUp` reads the base64 secret key from `LAUNCHER_TEST_RELEASE_SECRET_KEY` and decodes it into a member array. `PublishSigned(version, serial)` calls the fixture's plain `Publish`. It then rewrites `config.json` and the versioned `fileInfo_*.json`, using `WithMembers` to splice the channel, serial, version and `zipSha256` in after the opening brace. Last, it writes a detached `.sig` beside each document. So the test shows the launcher accepts documents shaped the way this test shapes them. It says nothing about what the publishing tool produces. If the two drift in member order, whitespace, serial handling or signature file format, the e2e suite stays green and real releases break.

The fix is to let the tool do the work. I'll include `tools/publish/publisher.h` and build a `publish::PublishOptions` with `channelId` set to `kChannel`, the version, a fresh game build from `MakeGameBuild(version)` as the build folder, `content_` as the output folder, and the test secret key path as `signKey`. Then I call `publish::Publish`, sending its progress text into an `ostringstream` so the test output stays quiet. That removes the sodium include, the base64 and SHA-256 helpers, `WithMembers`, the hand-written `Sign`, and the stored secret. The explicit serial argument goes too, because the serial now belongs to the publisher. In its place, `PublishSigned` takes an optional list of unsupported versions, which a follow-up release needs and a first release doesn't. I only set `unsupportedVersions` when that list is non-empty, so the first publish gets the publisher's defaults.

I could keep the hand-signing helpers and just compare their output with the tool's. That keeps two implementations of one format, though, and the test's copy would be the one trusted. Going through the tool directly makes the e2e test cover the real path from build folder to launcher.

With the serial coming from the publisher, I want a test that it rises. In the install test, after the two runs of 1.0.0, I publish 1.0.1 with 1.0.0 marked unsupported, clear the server log, and run the launcher again. It should exit 0 and start the game a third time. `version.txt` should read "1.0.1" and `releaseSerial` should hold "2\n". The log should show exactly one request for `fileInfo_1_0_1.json.sig`. The serial of 2 depends on the publisher reading the existing `config.json` in `content_` and incrementing it rather than resetting it. I need to confirm that in the publisher before relying on it.

The tamper test keeps its shape. It publishes 1.0.0 and then edits the file information after signing. It finds the edit point by searching for `"zipMd5": "` with a space after the colon. That search only works if the publisher writes its JSON with that spacing. I have to check the publisher's output format, or the offset arithmetic will land somewhere wrong and the test will pass or fail for the wrong reason.

I also need to check how `publish::Publish` reports failure. If it throws, a bad publish aborts the test with a clear error. If it returns a status, `PublishSigned` should assert on it so a broken publish doesn't surface later as a confusing launcher failure. The build's link setup for this test target probably needs the publisher library added as well.